The screenshot renderer that produces the README pictures can report success while the folder holds stale or wrong images. A PNG left over from an earlier run looks just like a fresh one. The data-list and file-list shots also pick a fixed row of the logger memory and accept any list over a row-count threshold, so they may show a short simulator set, or a list that is still filling. I want a run to exit non-zero unless every picture the README uses was written fresh in this run. The list shots should show the fullest set, fully loaded.

Right now renderScreenshots creates the output folder and writes each picture through shots.save, counting problems in shots.failures. Nothing clears the folder first. If a step fails or gets skipped, the old file from a previous run stays in place and the README keeps showing it. The exit code only reflects failures that were explicitly reported with shots.fail, so a step that silently never saves goes unnoticed.

For the memory step, the code selects GridSet row 1 and waits until DataList's GridC has more than 200 rows. The file-list step waits the same way. Row 1 is just whichever set comes first. The simulator's own sets come first and are short, so the list may be thin, or it may never pass 200 rows. The threshold also lets the picture be taken while rows are still arriving.

My plan is to keep one list of the picture names the README uses. I delete each of those PNGs before rendering and check for each one at the end. Any missing file gets a "missing …png" message on stderr and bumps shots.failures. I prefer this to clearing the whole folder, because it only touches files the renderer owns. It also catches any step that neither saves nor calls fail, without my having to audit every branch.

For the set choice, I scan s.logger.sets and take the largest size. Rows in GridSet are one-based against that vector, since the old code used row 1 for the first set, so I store i + 1. Ties keep the earlier set. If there are no sets, row stays 0, which I treat as a failure, though the click still happens first. Both waits then expect exactly listedRows + 1 rows, assuming the grid has a header row counted in rowCount. That is probably true given the old threshold logic, but I still need to check it against the DataList and file-list grids. The file list reads back the saved set, so it should match the same count. listedRows has to be declared before the memory branch so the later file step can use it, and it stays 0 if the memory download failed.

A test should cover three things. First, a pre-seeded stale PNG gets removed, and the run fails if that picture isn't regenerated. Second, with several sets of different sizes, the list shows the largest one, with exactly size + 1 rows. Third, an empty set list yields a failure rather than a hang or a crash. The picture-name list must stay in step with the README, which probably needs a look whenever pictures are added.